When an XLSX sheet's row numbering reaches the largest 64-bit value, the reader can step past it while counting rows. This happens on a row with no `r` attribute, or when it reports an unreadable row number. The reader should give a clear "row number too large" error instead of overflowing. The error for unreadable row numbers should still appear.

In `XlsxFile::next`, a `row` element without an `r` attribute takes its number from `++m_row`. A malformed or non-positive `r` also bumps `m_row` before `failRow` reports "行号“%1”无法识别". An explicit `r` is accepted up to `qint64` max. So a file with that value followed by a bare `<row>` makes `m_row` overflow, and signed overflow is undefined behaviour.

I'll check for `std::numeric_limits<qint64>::max()` before incrementing. In the bare-row case this raises a new "行号太大" error. In the bad-number case I'll only saturate the increment, so the existing message is kept rather than replaced. Both paths depend on `failRow` not returning normally; that probably holds because `m_row = row` follows it. I still need to confirm it throws.

Tests should cover two cases, each after a row with `r` equal to 9223372036854775807. A following bare row should give the too-large error. A following row with an unreadable `r` should still give the unrecognized-number error.